The companion library is chosen in the wrong place. Each interface class's constructor passes the factory's path function to the frame, so a variant's description does not say whether it loads a companion library. Whether a variant loads one should be stated in its policy, next to its other properties, so each variant is fully described in one place.

Today the factory header declares signalHubLibraryPath, which builds the companion library's path from the engine's. An interface class such as iVelmoW_uni_314 includes the factory header only to hand that function to its ForwardingInterface constructor. As a result the policy struct says nothing about the companion, and the interface classes depend on the factory. I am moving policies to InterfacePolicy<client, engine, PolicyColumns{...}>, which has a companion column. The frame then reads the companion from the policy, and the constructor takes only the engine path.

The frame needs signalHubLibraryPath, so I move its declaration into InterfacePolicy.h. The definition can stay with the factory. The factory header includes InterfacePolicy.h so its existing callers keep compiling. Every interface class that passed the path function needs its constructor updated and its policy given the companion value it used to pass; I still need to check which classes did. A test should confirm that the uni_314 variant still loads the companion beside the engine, and that a path without "libvelmo" in the file name still throws "libvelmo not found".